When a setting in kavrel.ini is wrong, the complaint on standard error is often confusing. A value that is not a number, such as "Fmin=abc" or "Fmin=100 Hz", is reported as "Fmin = 0 is outside its range", so the user never sees what they actually wrote. The numbers in the message always use a dot as the decimal separator, even where the user's locale uses another. A misspelt key such as "fmin" is silently ignored. Complaints should quote the value as written, say plainly when it is not a number, write numbers the way the user reads them, and name unknown keys.

Today `ApplySettingsLine` parses the value with `IsNumberText` and `TextToDouble`, and stores 0 when the text is not a number. Later, `KeepSettingsInLimits` checks each field and calls `Complain`, which prints the stored double with `%g`. By then the original text is gone. "abc" and "0" produce the same message, and "1.9" is printed from the double rather than from the user's characters. The range bounds also go through `%g`, so they always use a dot. The file's name comes from a mutable global, `complaintSource`, which `KeepSettingsInLimits` overwrites on each call. A key that matches none of the six names falls out of the loop with no message at all.

The limits depend on the sample rate and on the settings already kept. For example, Fmax depends on Fmin, and size and step depend on the window. So the complaint still has to be made at limit time, not while parsing. That means the parsed line has to leave something behind. I'll add `Written[6][40]` and `NotANumber[6]` to `TSettings`, filled per field when its key matches. `Complain` then prints the written text when there is one, and falls back to the formatted number when there isn't. When the text was not a number, it says "is not a number; the default … is used" instead of naming a range. I'll replace the global with a small struct holding the stream and the file name, passed down to every check. I'll also move the key names to file scope and add an enum, so complaints and parsing index the same table.

Numbers in messages go through a helper built on `FormatDouble` with at most six decimals and `TrimZeros`. This gives the user-locale separator, like the scales use. Each formatted number can be up to 47 characters, so the range buffers for frequencies, size and step grow to 192. The pixel range holds only `%u` values and the key, so its 64 stays.

The written text is kept from the whole value, so "50%" stays "50%". Some cases need care:
- Control characters become '?' so they cannot garble the terminal.
- A value of 40 characters or more is cut to 36 plus "...". This always fits the 40-byte field with its terminator.
- A null `Data()` is treated as empty.
- "+3000" is probably rejected by `IsNumberText` and so reported as not a number. "1e400" passes as number text and is reported against its range.

For unknown keys, `ApplySettingsLine` gains optional `complaints` and `fileName` parameters. It defaults to a null stream, so existing callers stay silent. Lines without '=' still return early. A key that starts with ';' or '#' is a comment and is skipped. An empty key is treated the same way. The unknown key is cleaned the same way as a value, then named along with the list of valid keys.

Outside this file, the render path's `OverrideSettings` replaces file values with command-line ones. There a stale `Written` text would quote the wrong thing, so it must clear `Written` and `NotANumber` for each field it sets. The header comments need updating, and the callers that read the ini file should pass stderr and the path so that unknown keys are reported.

Tests should pin the start of each complaint after the file name. That covers "Fmin = abc is not a number", "Fmin = 100 Hz", "Fmax = +3000", "Fmax = 1e400 … outside its range" and "height = 50%". They should also check that the fallback is written through the same formatter, that an unknown key produces exactly one line, and that comment keys produce none. Checks for cut and cleaned long values are worth having too.